Several source files, including the POP3 benchmark driver and a few test files, no longer match the project's formatting style. Many lines run past the column limit, some long ternaries and argument lists wrap inconsistently, and short members are split differently from the rest of the code. This makes diffs noisy and means an automatic format check over the tree fails. Bring these files into line with the project's formatter settings so that running the formatter changes nothing, and keep the behaviour and output of the benchmark and tests exactly as they are.

The benchmark program starts a Dovecot server, builds mailboxes from generated messages, and times three clients against them: OstroveService with `--check-once`, the `mailfilter` binary if it is installed, and a `pop3_floor` helper. It then prints one table row per mailbox size and mode. The logic works. The trouble is purely layout. Long expressions spill past the column limit: the `from` ternary in `message`, the `ours` path selection in `main`, the `mailfilter` warning `printf`, the range-for over `BENCH_SIZES`, the `--stat-only` warm-up call, the `openOrCreate` key concatenation, the two `--check-once` runs, the `cell` lambda and the final `printf` argument list. Other lines wrap where the formatter would not.

The cause is probably that these files were edited by hand without running the formatter afterwards. The test files that go with them show the same drift. The service installer test has an over-long `OSTROVE_REGISTRY` insert and over-long regex filters. The rule matching test has the `row` signature, the `newRow` stream and the `damagedPartsAreNamedInTheReason` body. The check test has the message builder, `plainServer` and `waitForServer`.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result is whatever the formatter config produces, and later format checks stay quiet. I could instead raise the column limit or exclude the benchmark directory from formatting, but that would hide the inconsistency instead of fixing it, and the rest of the code already follows the limit. Hand-tuning each line would also risk drifting from the formatter again the next time someone saves.

Some of the formatter's choices need a check so I don't lose meaning by accident. In `message`, the body text is two adjacent string literals, " text of the message body, " and "nothing to see here.\r\n". Splitting them across lines keeps them as one literal concatenation, so the generated bytes and the 1700-byte loop bound are unchanged. The `words` initializer only gains alignment spaces between its elements. The ternaries in `from`, `ours` and `cell` keep their grouping, and wrapping does not move any operand across a `?` or `:`. In the final `printf`, the arguments only move between lines. Their order still matches the format string: the three cells, then `first.seconds / floorRun.seconds`, then the mailfilter ratio. In the installer test, the wrapped `QRegularExpression` pattern stays the same single literal.

Nothing else in the code needs to change. No identifiers, strings, environment variable names such as `BENCH_OURS`, `BENCH_SIZES` and `OSTROVE_REGISTRY`, or control flow are touched. So the build files, the `DovecotServer` helper and the store code should be unaffected. It is still worth checking whether the formatter config or a CI format step lists these files explicitly. Other sources probably have similar drift and would be best handled in the same pass.

For verification, running the formatter in check mode over these files should report no differences afterwards. The existing tests should pass unchanged, since their assertions and expected strings are byte-for-byte the same. That includes the installer's expected stdout lines, the rule-match failure message and the damaged-part reasons. For the benchmark, the table header and row layout should come out identical, because the format strings and arguments are the same. A quick compile with warnings enabled will confirm that no literal was split into separate arguments by mistake.